The modem's current init string, re-read from its class entry because the user may have changed it since listing, can only be obtained through a line object. Other code needs that same fresh value, and registry reads must stay valid while timers stop at exit.

Today ModemLine::UserInit starts from info_.userInit, opens info_.registryKey under HKEY_LOCAL_MACHINE and, if the open succeeds, replaces the value with ReadString(key, "UserInit"). If the open succeeds but the value cannot be read, the result is empty. ReadString sits in the line file's anonymous namespace, so nothing else can reuse it. I'll move the lookup next to ListClassModems, since ModemInfo lives there. UserInit will then just delegate to it, with the same fallback and the same empty-on-read-failure behaviour. ReadString has to be reachable from that file, and I still need to check whether it is already defined there.

Callers outside a line, probably provider timers, will now open and close keys, not only read the store. So the note in EnsureStarted has to say that the open-key table, not only the store, must outlive the timers. The RegOpenKeyEx of "SOFTWARE" inside the static initializer creates both before the exit handler is registered, which keeps the ordering. Tests should pin three things: an init string changed after listing is returned, an unopenable entry yields the listed string, and exiting with timers running does no key work on destroyed state.